Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and some wrapped declarations break at different points than the formatter would choose. Any later run of the formatter therefore produces unrelated churn in diffs. The files should match the formatter's output exactly, with no change in behaviour, so future changes show only their real edits.

In this file the `readPaths` declaration breaks its parameter list before `Paths& paths`, where the formatter would fill the first line further. The one-line return in `isScript` runs past the column limit, and so does the ternary in `readRecord` that chooses between `readExact` and `platform::seekFile`. The other files have the same problem: the `applyPayload` declaration, long `EXPECT_TRUE` lines and initializer lists in the fault-injection and bad-input tests, the comment alignment in `BadInput`, and the `virtualStoreFolder` call in `findVirtualStore`. I'd rather run the formatter over the whole tree than fix lines by hand. That way the result matches the tool's output and stays stable on later runs, and it avoids partial or inconsistent fixes.

The work has to stay purely about layout. The ternary keeps its operands and order, and `record.held` still decides between reading the piece and seeking past the packed bytes. `isScript` keeps the same length check and `memcmp`. The `readPaths` parameters and the `applyPayload` default argument for `virtualStore` don't change. No logic, comment wording or string text changes. The existing tests should pass unchanged, because nothing they check depends on layout. If the project runs a format check, it should now report no differences for these files. Running the formatter a second time should leave everything as it is.